Source files have no licence marker, and their formatting is inconsistent. Continuation lines of long calls are aligned under the opening parenthesis in some places and indented in others. Each file should state its MIT licence in a machine-readable header and follow one consistent layout, so that tooling and reviewers see uniform code.

In FolderScan.cpp the only things that change are the file header and the MsgBox call in showGatheredReports that reports undecodable file names. Today its QStringLiteral and the chained .arg calls are aligned deep under the opening parenthesis. The new style breaks after the first argument, m_dialogs, and indents the message with a plain four-space continuation. The .arg calls go one level deeper. The text, the %1 and %2 placeholders, and the order of m_undecodable then m_undecodableWhere all stay exactly as they are. The reset of m_undecodable is untouched, so behaviour does not change.

I am applying the same rule to the other files, such as PrinterSelection, Form1 and ErrorReport, instead of hand-fixing this one call. Each file also gets an SPDX MIT line as its first line. No test is needed beyond a normal build. It might be worth checking that the formatter's output is stable when run a second time.